The three-way merge tests keep their own private helper that turns a list of lines into a file's bytes, with a line feed after each line. A new merge-window test needs the same conversion. The helper should live in the shared testing support code, so every test turns lines into file text the same way and no test carries its own copy.

The ThreeWayMerge test file defines a free function `joined` that concatenates each line with a trailing '\n'. AgreesWithGitMergeFile uses it to build the base, local and remote texts for both `merge` and `gitMerge` from the vectors that `testing_support::randomlyEdited` produces. That edit helper already lives in the shared testing_support namespace, so the join belongs beside it. A second helper with the same job, written in another test file, would be the duplicate to avoid. I move the function into that header as an inline `testing_support::joinedLines`. I give it a more descriptive name and a comment saying every line, including the last, ends in a line feed. In the merge test I delete the local definition and call the shared one.

The behaviour must stay byte-for-byte identical. An empty vector gives an empty string, and the last line always gets its '\n'. Any test wanting a file without a final line end, like the LOCAL input the new window test writes, has to build that text itself. The function must be `inline` because the header can be included by several test files. No new test is needed: AgreesWithGitMergeFile keeps exercising the helper, and it should pass exactly as before.